When a run of the program writes its parts into a part folder on an SMB share that some other run created, the folder is left behind on the share. This happens when the other run has already ended. Today a run removes only part folders it made itself. Once the run that made the folder exits while this run is still writing there, nobody cleans the folder up. The wanted outcome is that any run which put parts in a part folder tries to remove it when it signs off or shuts down, as long as the folder is empty by then.

In `createAt`, the part folder is recorded in `m_shares.partFolders` only when this run's own `smb::mkdir` succeeds. `signOff` and the destructor then remove only those recorded folders, through `takeMade`. Consider a folder made by another run that exits while this one still writes parts into it. The other run tries its `rmdir`, which fails because the folder still holds our parts. This run never recorded the folder, so it never tries either, and the folder stays on the share for good. The cause is that cleanup is tied to who created the folder, when it should be tied to who used it.

My fix is to record the folder whenever `createAt` ends up with a handle, whoever made it. The `mkdir` result no longer matters: it may fail because another run just created the folder, which is harmless, and the retry of `createNew` decides whether we really have a handle. I am renaming the table methods from made/takeMade to used/takeUsed so the names match this. Their implementation and the header comment on `signOff` need the same update. Recording the folder on every successful create means `used` is called often, so the table should probably ignore duplicates; I still need to check that. Removal stays safe because `removePartFolders` only calls `rmdir`, which fails on a folder that still holds parts. A run still working in the folder therefore keeps it, and the last run to finish removes it.

For the test, `TargetsTheShareKeepsAreNeverReplaced` should create `out/.tarvo-parts` beforehand, to stand in for a folder made by another run. The test should then check that the folder is gone after this run signs off.